The word box's drop-down only matches from the start of what it holds, and scrolling through a long word list to find an entry is slow. Users want a type-to-find list instead. While they type or paste into the word box, a list should appear under it showing every entry that contains the typed text. Down and Up should move within that list, Enter or a click should put the chosen entry into the box, and Escape or leaving the box should close it. Picking an entry must not write anything to the workbook.

Right now Form1 adds words to the word box in two places. Command1_Click appends a single reply and Command3_Click appends a loaded file's entries, and both call view_.wordBox().append directly. Command2_Click removes the entry at the selected index. Nothing else knows the list's contents, so any search has to go back to the view. I plan to keep a WordFinder as finder_ that stays in step with the box's list. Every add goes through one helper, appendWords, which feeds both the box and the finder. Removal updates both at the same index. In Command3_Click I drop the const on words so the loaded entries can be moved into the helper. The cap checks stay where they are, so only accepted entries reach the finder.

Combo1_Change asks finder_ for the matching indices against the box's current text and keeps them in matches_. If there are none it hides the list. Otherwise it looks up each entry's text with wordBox().item and passes the texts to view_.showMatches. Match_Click(row) hides the list and checks the row against matches_.size() before selecting the mapped index, because a stale or out-of-range row from the view must not select a wrong entry. It then clears matches_. It writes nothing, as the header comment promises.

The views need showMatches, hideMatches and select, plus the key and focus plumbing. On Win32 that means a find list control, an accelerator-style key hook for Down, Up, Enter and Escape, CBN_EDITCHANGE, and hiding on kill-focus. Qt needs textEdited, an event filter and focusChanged. Tests should pin down several things: that removals keep finder_ aligned so a later match maps to the right index, that no matches hides the list, that an out-of-range row only hides, and that a pick selects without starting an entry.